Saving a team builds its UPDATE as one string, with the typed school, coach, contact and mascot text escaped and spliced in. On a database server the values should arrive bound, not glued into the SQL. On the file engine the sent text must stay exactly as before. Typed text must come back exactly as entered, including things like "%5" or apostrophes, and an empty box must save as empty text rather than NULL.

TeamRecord::save concatenates "UPDATE Teams Set School='…'" with escapeSqlText around each field and appends the pin. That is the only form it can send, so a server connection gets literal text too. The statement table already pairs a file text with a server text for other statements. I'll add a TeamSave twin there: the file side keeps the old wording with %1–%5, and the server side uses ? placeholders. Then save just calls NamedStatement::execute with the five values. I won't keep hand-escaping in this file, so the SqlText include can go.

The edge cases are what users type. A "%5" inside the coach text must not be treated as a placeholder during substitution. An empty QString must stay '' and not become NULL. An apostrophe must still be doubled on the file path. The existing sent-text test needs an onServer branch: the file case still expects the old string, the server case expects the bound form. A round-trip test should check that a coach with "%5" and an apostrophe comes back unchanged, and that an empty ContactNo is not NULL.